Ruler drawing costs more CPU than it should. Small helpers that run once per pixel row, per tick or per colour mix sit inside tight loops and add call overhead. Redraws should get cheaper while the output stays pixel-for-pixel identical.

In CopyGlyph, the visible rectangle is already the intersection of the glyph's box with canvas.Clip(). For each row the loop then asks canvas.PixelAt(visible.Left, destY) for the destination pointer. That call probably repeats work the intersection has already done, such as a clip check or an out-of-line call, once per row. Taking canvas.View().Row(destY) and adding visible.Left gives the same pointer with plain arithmetic. I leave PixelAt alone rather than loosen it, because other callers may depend on it for arbitrary coordinates. An empty intersection still skips the loop, so no row outside the view is ever fetched. I still need to check that View() rows use the same coordinate origin as Clip() and PixelAt. If the canvas applies an offset, this rewrite is wrong.

The same pass moves TTickWalk::Next into its class declaration. It also moves MixWithContrast into its header as an inline function, which means that header now needs the algorithm include for std::clamp. A test should confirm that glyph output is bit-identical to before. It should cover glyphs clipped on each of the four edges and a glyph that is fully outside the clip.